Complex division is slower than it needs to be for ordinary operands. Every quotient that reaches the general case is first rescaled by the top exponents of both operands. That rescaling only matters when squares or products could overflow or underflow, yet everyday values pay for it too. Division with moderate values should be faster, with the same accuracy: cancelling sums formed exactly, no spurious overflow or underflow. Far-out operands must still be handled correctly.

After the special cases (a purely imaginary divisor, a zero dividend), operator/ takes TopExponent of A and B. It scales both to parts below 2 with Scaled, then forms the denominator and the exact cancelling numerators from the scaled values. For most inputs the scaling guarantees nothing the raw values do not already have. I want a fast path taken when all four parts lie in the range where a product of two of them neither overflows nor underflows, tested with Exact::InProductRange. I still need to confirm it exists with that meaning, and whether zero counts as inside it, because a zero part should not be pushed onto the slow path. In that range, Den = B.X² + B.Y² is a sum of two non-negative terms, so it does not cancel and plain arithmetic is enough. The numerators are A.X·B.X + A.Y·B.Y and A.Y·B.X − A.X·B.Y, and those do cancel, so they go through Exact::DiffOfProducts. Each quotient passes through FP::Checked, as elsewhere. The scaled path stays as the fallback, and its comment has to say it now covers only far-out operands.

Tests should check that both paths agree near the range boundaries. Huge and tiny operands must still divide without overflow or underflow, and nearly cancelling numerators must stay accurate. I also update the comment on Power to record the trade-off: up to 2 the rounding costs a few units of the last place, and beyond that the wide path costs about 1.5 us more.